The command-line `upload FILE` always uses exactly what is stored in the FTP settings. Someone running it from a script cannot switch on passive mode, switch on explicit TLS, or pin the server certificate's SHA-256 fingerprint for a single run without first editing the stored settings. That is awkward behind firewalls that need passive transfers, and for servers that need TLS. I want options on `upload` that set these per run. A fingerprint that is malformed should count as a command-line error. Using these options with any other command should also count as a command-line error. The help text should also say that uploads use the stored port, falling back to 21 when none is stored, unless `$VANTOR_FTP_PORT` overrides it.

Today `parse` recognises `--by`, `--coop` and a few other flags, and treats anything else starting with `--` as unknown. `run` dispatches `upload` by calling `runUpload` with the file name, a `SettingsStore` on the default path, and the output streams. So every transfer setting comes from the store and cannot be changed from the command line. The usage text also says uploads go to port 21 unless `$VANTOR_FTP_PORT` is set. That wording hides the stored port. I'll reword it to "the stored port (21 when none)", matching what I understand the upload path to do. Confirming that in the upload code is still worth a quick look.

I'll give `CommandLine` an `UploadOverrides` member holding an optional passive flag, TLS flag and fingerprint, and pass it as an extra argument to `runUpload`. I keep the overrides separate from the store rather than writing them into it. That way a single invocation never changes what the GUI or later runs see. `runUpload`'s signature and the `UploadOverrides` type live in the upload command's header. Both need to change there, along with the logic that merges the overrides over the stored values. The flags only turn features on. There is no way to turn a stored setting off from the command line. That matches the request and keeps the option set small.

`--fingerprint` should take its value either as the next argument or after `=`, just like `--by`. When it is the last argument with nothing after it, I throw "--fingerprint needs a value." To validate the value I reuse `fingerprintProblem` from the FTP settings module, which is why that header gets included. Using it means the CLI accepts the same forms as the settings dialog, and I don't write a second parser. `fingerprintProblem` probably returns an empty string for an empty or whitespace input. If so, the empty value from `--fingerprint=` would slip through. So I also reject a value whose trimmed form is empty, with the same "needs a value" message. When the value does have a problem, I show that problem text itself.

Parsing happens before the command is known in order. For that reason the check that these options belong only to `upload` goes in `run`. It runs early, before any command does work, and throws "--passive, --tls and --fingerprint are for upload." as a `UsageError`, which gives exit status 2. Repeating `--fingerprint` simply keeps the last value, the same as `--by`.

The usage text needs a new line for `upload`. It lists `[--passive] [--tls] [--fingerprint SHA256]` and briefly explains each, wrapped to the existing column layout.

Tests should cover several things. Both `--fingerprint X` and `--fingerprint=X` should reach `runUpload` unchanged. A trailing `--fingerprint`, `--fingerprint=`, and a malformed value should each exit with status 2 and a message. `--tls` used with `rankings` should be rejected. The overrides should win over stored settings without altering the store. Finally, `upload` with no options should behave exactly as it does now.